The initializer list of rejected file names in the ActivityCsv FileNamesAndTheDaysTheyName test is wrapped differently from what the project's formatter produces. That makes a formatting check or a re-run of the formatter flag the file. The list should be rewrapped to the formatter's layout, with no change in meaning.

Right now the loop in FileNamesAndTheDaysTheyName goes over a braced list of names that activityFileDay must reject. Each name is checked to give std::nullopt, and the failing name is streamed into the message. The list is wrapped by hand. The line after "relaydeck-activity-2026-1207.csv" stops after "relaydeck-activity-2026-12-0x.csv", and "relaydeck.ini" starts the next line. The formatter packs entries greedily, so it wants "relaydeck.ini" pulled up onto the earlier line while it still fits the column limit. That leaves "Relaydeck-activity-2026-12-07.csv" and the empty string on the last line.

This is whitespace only. The seven entries stay the same and keep their order, including the empty string and the wrong-case name, so the test checks exactly what it checked before. I am not adding a clang-format off guard or regrouping by reason for rejection, because matching the tool keeps later formatting runs quiet. Other files may get the same kind of reflow, and I should look at them as they come up.